Two Quorvellian windows can be started on the same work area today. Each writes its own view of the sessions when it closes, so the one that closes last silently overwrites what the other saved. A second start on a work area that is already open should tell the user plainly and quit without opening anything. A second problem: a logout, shutdown or Ctrl+C that arrives while the window is still starting up is lost or blocked behind a start-up message. Such a request should be honoured once start-up finishes, without hanging on a warning that only waits for OK.

At present InitInstance creates the work-area folders and goes straight on to build CMainFrame. Nothing notes that a window already works on that area. Both windows keep their own data in memory and save it when they close, so the later close wins and the earlier one's sessions are lost without a word. The fix has to decide before the frame exists and before anything is loaded. The moment is right after CreateWorkAreaFolders, because only then are g_strUserInfoDir and g_strDriveRoot known.

I want an OS-level lock on a file in the user folder, held for the whole run, and not a marker file whose existence counts as "in use". A marker outlives a crash and would then lock the user out for good. A lock the kernel drops when the process dies cannot go stale. I'll put it in a small platform helper, a CWorkAreaLock member of the app with a Take that reports whether another process holds it. The file name goes next to the other work-area names as kWorkAreaLockName. If the lock is taken, InitInstance shows a stop message that names g_strDriveRoot and returns false, and RunWindowRoad then returns 1. The release belongs in ExitInstance after m_mainFrame.reset(), so the lock is kept until everything is saved and only then handed to a waiting start. There is one edge case I should confirm: a failure to open or lock the file for some other reason should probably not count as "taken", or a read-only folder would block every start. That depends on how Take classifies its results.

The signal handling in this file is raw POSIX: a pipe2 pair, an async-signal handler, sigaction for SIGTERM, SIGHUP and SIGINT, and read/write calls, all inline. That keeps fcntl, signal and unistd in app code. I'll move it behind InstallEndSignals and DrainEndSignals in a platform header. WatchEndSignals keeps only the QSocketNotifier wiring. It disables the notifier and calls end, as it does now. The main frame also needs that header, because its closeEvent will call NoteCloseBegun(true) as a close starts and NoteCloseBegun(false) when the close is abandoned. The signal side can then probably tell whether a close is already running, though I still need to check exactly how the platform code uses that.

The start-up gap is the other bug. endRun today assumes the frame exists. If a signal comes while InitInstance is blocked in a modal warning or a long load, the frame is null, quit runs before exec, and the request has no effect. I'll add started and endPending flags. Before start-up finishes, endRun only records the request. It also presses OK on a modal QMessageBox whose only standard button is Ok, so a bare notice does not hold up the end. A real question, with more than one button, is left for the user to answer. Once InitInstance succeeds, started is set, and a pending end is replayed with QTimer::singleShot(0) so it runs inside the event loop where quit works.

The closeEvent also gains a call to m_timerWork->TakeOverResultsAtClose after ShutdownFtp. That way items finished by stopped workers are part of the save, which matters because the close may be forced by a signal.

Tests should pin down these cases. A second start on a locked work area returns false and shows the message. After the first window exits, a new start succeeds. A killed first process does not leave the area locked. SIGTERM during a startup OK-only warning closes it and then saves and quits after the frame is built. SIGTERM during a yes/no question waits for the answer.